The browse grid control source and its neighbours don't follow one layout. Many lines run well past the width the rest of the project keeps to, especially long signatures, conditions and message strings. Some short functions, switch cases and loops sit on one line, and some include lists are out of order. This makes side-by-side review awkward and makes any later formatter run produce noisy, unrelated diffs. The files should be brought into the project's standard layout so future changes show only real edits. Behaviour must not change in any way.

Right now the grid control code in ThpBrowDBGridCtrl is written with very long lines. The signatures of SetHeaderFooterPrim, SetHeaderFooterPrim2, SetDataQueryPrim and bereichsBedingung each carry many parameters on one or two wide lines. The same goes for the call to ZeichneDBGridRow in InitBrow, the drawText call, the prot message in SetDataQueryPrim and the FDFilter ternary in SetDataQuery. The paging helpers (FirstPage, LastPage, PageDown, PageUp, LineDown, LineUp) and GetCurrentRec are one-line bodies. The switches in iProcessPostCommand and eventFilter put most cases, their action and their break or return on one line.

Nothing here is a bug. The need is consistency. The layout does not match a single width limit or a single rule for short bodies and case labels. Because of that, whoever next runs the project's formatter over these files gets a large reformat mixed into their real change. I would rather make that reformat now, on its own, with no logic touched. The same holds for the header that declares these methods, for ThpBrow's implementation and header, and for the include blocks where QHeaderView and QTimer, and functional and QPointer, are out of sorted order.

I will let the formatter's rules decide the layout rather than hand-wrap each line. Hand-wrapping would be guessed and would drift again. So long parameter lists wrap and align under the opening parenthesis. Long conditions break after the && operator, and the long ternary splits at the question mark and colon. Out-of-class function bodies always get their own braces on separate lines. Each case label stands alone with its statements indented below it. The single-statement for loop in SetDataQueryPrim moves its body to the next line. Short inline members inside class bodies, such as dataSet and model, stay on one line, which matches what the header already does. The lambda in InitBrowser that builds the EConstructorInvalid message also gets its body on its own line.

There are a few spots to watch, even though the changes are only whitespace. In eventFilter, Key_Return and Key_Enter must stay grouped as a fall-through to the same vk assignment. The eBrowRefNone case has to remain an empty break. In iProcessPostCommand, each case must still return true right after calling PageUp, PageDown, LineUp or LineDown. The QLatin1Char('\x1F') separator and the zzzzzzz prefix logic must keep their exact text. Moving an include within its block should be harmless, since Qt headers stand on their own. The separate QTableView include in the header keeps its own group, so sorting does not merge it across the blank line.

Beyond this file, the declarations in the grid control header have to be rewrapped the same way so declaration and definition read alike. ThpBrow's source and header, with InitBrowser, SetHeaderFooter, ResetBrow and the scroll-action switch, belong in the same pass. Other files in the project may need the same treatment. I would check them with the formatter rather than assume.

For verification, the code should compile to the same behaviour as before, and the existing tests should pass without any change to them. A useful guard is a formatter check in dry-run mode over these files that reports no differences, so the layout stays pinned. A whitespace-insensitive comparison of the old and new files should show only line breaks, indentation and include order. That confirms no token moved or changed.